Stored window bounds can hold arbitrary values, and start-up should never hand the main form's widget a geometry that Qt's widgets reject. The position must stay within ±QWIDGETSIZE_MAX and the size between 0 and QWIDGETSIZE_MAX, before the form is ever shown. Out-of-range bounds break the window.

The existing test in SettingsTest writes FormWidth, FormHeight and the other stored values for each case, calls Start(), then Show() and ProcessMessages(). It checks the result only after the form is shown. That leaves out what start-up itself assigned to Form1->Widget()->geometry() before showing. A wild stored value could give the widget an x, y, width or height that Qt does not accept, and showing might then mask or alter it. So I want to check the geometry right after Start() and before Show().

The check is simple. x and y must lie from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX, and width and height from 0 to QWIDGETSIZE_MAX. A small lambda that tests both bounds keeps the four checks readable. On failure the message should print the actual geometry. The loading code that clamps stored bounds probably also needs a look, in case it does not clamp them yet. The test should fail for any case row whose stored values produce an out-of-range geometry.